When boardhal runs under systemd as a Type=notify service, systemd never learns that it is ready, because it sends no readiness notification. Units that depend on it therefore start too early or wait on a timeout, and shutdown is not reported either. boardhal should tell the service manager it is ready once every service is listening, and tell it that it is stopping when its main loop ends. It must never block on the manager. When it is not started that way, it should behave exactly as it does today.

Today main prints "boardhal: ready in <runtimeDir>" and flushes stdout, then enters host.Run(). When Run returns it puts back everything clients still hold and unwatches the signals. None of that says anything to systemd. Under Type=notify the manager waits for a readiness message on the socket named in $NOTIFY_SOCKET, so the service looks stuck in "activating" until it times out.

I'll write a small helper that sends one datagram carrying the state string, "READY=1" or "STOPPING=1". I'm not linking libsystemd for this: the protocol is just a write to an AF_UNIX datagram socket, and a new dependency costs more than those few lines. The helper reads NOTIFY_SOCKET and returns quietly if it is unset or empty, which keeps plain runs and tests unchanged. It accepts only names that start with '/' (a path) or '@' (an abstract name). For '@' it turns the first byte into NUL, and it computes the address length from offsetof(sockaddr_un, sun_path) plus the string length. Using that exact length is what makes abstract names match. It rejects any name whose length is at least sizeof sun_path, with a message on stderr.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL so boardhal never waits on the manager or dies from SIGPIPE. The socket is opened with SOCK_CLOEXEC. I save errno before calling close, so the failure message reports the socket or sendto error and not one from close. A failed send is only reported, never fatal. The daemon keeps serving whether or not the notification got through.

READY=1 goes right after the existing ready line, since every service is listening by then. STOPPING=1 goes right after Run returns and before PutEverythingBack, so systemd knows shutdown has begun while the cleanup runs. A test should bind a datagram socket, start boardhal with NOTIFY_SOCKET pointing at it, and expect "READY=1" and then "STOPPING=1" after SIGINT. It should check both a path address and an '@' abstract one. It should also check that an invalid value only produces a warning and that an unset variable changes nothing.